How a read's bytes travel (in place, copied out of the page cache, buffered, direct, or as holes) is named in several disagreeing places. The reader, the cached-stretch chooser and the tests each keep their own list, and the reported byte counts mix copied bytes into the buffered total. One shared vocabulary is wanted, with per-route byte counts that callers can index and trust without special cases.

Today `CachedRoute::next()` answers with its own `Way` enum (InPlace, Probe, Copied). The reader keeps a separate `Route` enum that puts Probe beside Copied, Direct and Buffered, and the tests define a third `Route`. Outcomes come back as named fields, and the benchmark needs a `copiedOf` template hack and has to subtract copied bytes from buffered to get a meaningful share. Probe is not really a route: it is in-place counting of one stretch on its own. So I'll move the single `Route` into a shared routes.h and have `next()` return a small `RouteChoice` of a route plus a `probe` flag, exposed as the constants `kInPlace`, `kProbe` and `kCopied`.

Because defaulted `==` compares both members, a probe never matches a plain in-place choice. The reader's run loop also stops joining stretches once `choice.probe` is set, so a probe is still counted alone and its fault cost is known. With mapping off, `next()` still answers copied. Every caller then switches from fields to indexing by `Route`, and the buffered path is told its route so copied bytes are probably kept apart. Tests should pin down that a probe stays a single stretch and that copied plus buffered together cover the dirty pages.